The control-plane worker's forwarding thread polls the client's channel with a 10 ms timed receive. While nothing arrives it wakes about a hundred times a second. When the worker tears down, the thread can also sit for up to that timeout before it notices. We want the thread to sleep outright until there is something to do: a message from the client, the client's end going, or the worker going. It should act on each at once, and the other polling loops should get the same treatment.

Right now forward() loops on rx.recv_for with a 10 ms timeout. It pushes any message into inbox_ and returns if the push fails. On a timeout with no message it checks whether the client end is disconnected and whether inbox_.worker_gone(), then loops again. That is a bounded busy-wait. The 10 ms is both wasted wakeups while idle and the worst-case delay for noticing that the worker has closed. The channel can ring a shared doorbell on send and when its last sender goes, and the doorbell offers rings() and wait(seen). So I give the worker a shared forward_bell_, have the receiver ring it, and sleep on it instead of polling. Shortening the timeout would only trade latency for more wakeups.

Ordering is the subtle part. The thread must read rings() before it does try_recv and before it checks worker_gone. Then a send, a disconnect, or a teardown that lands after either look has already bumped the count, and wait(seen) returns immediately. For that, teardown must ring the bell after close_from_worker(), and not before. If the bell is attached to a channel that already holds a value, it rings at once, so that value isn't slept past. The runtime's verb dispatch loop and the media uplink already move the same way, with estop and stop ringing after their flag stores. A test should pin that a send, a last-sender drop, and an already-queued value each end a wait, and that an idle bell does not.